Every permission check for a logged-in member goes back to the account store with the session's user name and password. Any change to any member (an add, an edit, a sort or a reload) makes the next check of every session verify the password again, and one command can make several checks. The session also keeps the password text for this.

Wanted: a member's rights are read from the account record once per command, without verifying the password again. A change to the member's rights takes effect at the next command. A member that is deleted, renamed or given another password grants nothing from then on.

Today `MemberMay` maps each `TOp` to a store call: `MemberMayGet`, `MemberMayPut` (for both Put and Append), `MemberMayRename` and the others. Each receives `s.key`, `s.user`, `s.pass`, `isVirtual` and `s.ticket`. `UploadNameBlocked` calls `MemberUploadBlocked` with the name, password and ticket in the same way. In the store, the ticket saves a match only while one global `recordsStamp` stays unchanged. That stamp moves when any member record changes, and the ticket holds the user and password strings so it can be compared. After any edit to the list, every session repeats the full name-and-password match, with the hash work that brings, at its next check.

The cost comes from asking the store by credentials rather than by record. The better shape is a session that holds a ticket naming one record by a per-record stamp. Once per command, the session copies that record's rights into itself, and the checks run against that copy. The store side for this already exists: `TMemberRecord` stamps, `TicketMember`, `MemberHasRight` and `TMemberRight`. The session side is `TOstrelSession::MemberRights`, which rereads when `CommandSerial` moves. In this file, `MemberMay` becomes a small `RightOf` mapping from `TOp` to `TMemberRight`, followed by one `MemberHasRight` call on `*s.member`. I could keep the seven store functions and only change how they find the member. But each check would still take the store lock, and the seven functions would repeat the home/virtual choice that `MemberHasRight` already makes. I also don't cache rights across commands, because a rights change has to show at the next command.

For a member, the upload-name check reads the member's own filter straight from the snapshot, using `ExtensionFilterBlocks` with `filecontrol` and `filecontrol_allow`. The anonymous path stays on `UploadBlockedByFilter`. I'm moving `LogText` out of this file into the log unit. Callers elsewhere drop the `upolicy::` prefix, and this file includes `server/ulog.h` because it probably still needs it.

Edge cases. When `s.member` is null, because the ticket has lapsed or the rights could not be read, `MemberMay` returns false and `UploadNameBlocked` returns true. So a lapsed member can neither act nor upload. The fallback return in `RightOf` is unreachable for the listed ops. It is there only to satisfy the compiler, and it yields Download. `fileName` matters only for Upload. The `SiteExec` right has no `TOp` and is not mapped here.

Tests should pin down several behaviours. Deleting, renaming or re-passwording a member refuses that session's next command. Changing only its rights, sorting the list or editing another member keeps the session working, and the new rights apply from the next command. A member's extension filter blocks or allows uploads as before. Several checks within one command read the store only once, which the new `RightsReads` counter can probably show, and no check verifies the password.